Receiving online data from the analyzer runs on a worker thread, but today it rewrites the open document in place from that worker. It resets the document, loads the instrument's settings and streams records into it while the window still shows that capture. To hide this, the main window turns off repainting for the whole transfer. Anything else that reads the capture meanwhile, such as a search or export, sees it half-replaced. The window should keep showing the current capture, untouched, until the transfer ends. Only then, on the window's thread, should the new capture replace it in one step. If the instrument has nothing to send, or its format cannot be read, the document should stay exactly as it was.

Right now ReceiveOnlineDataCommand does everything straight on the CLumarestDoc. Once the block count and format version have been read, it calls doc.OnNewDocument() and sets headerVersion on doc.captureInfo. It then reads the settings into doc.settings and hands doc.captureInfo to ReceiveOnlineData. It also calls view.Relayout and view.RefreshPanes partway through. The main frame runs this on its worker with a NoReceptionView whose methods do nothing. Its only protection is view_->setUpdatesEnabled(false) until the done callback. So the capture on screen is being emptied and refilled from another thread while the window can still read it.

I'll split the command in two. ReceiveOnlineCapture does all the link exchanges and touches no document. It takes a const reference to the live settings and returns an OnlineCapture holding a heap-allocated CaptureInfo, the settings it read, and a complete flag. The document then takes the result over through a new CLumarestDoc::AdoptCapture, called on its own thread. I'm choosing this over putting locks around the document, because the records are large. AdoptCapture can swap the ring in without copying, and the window never sees a capture that is only partly filled.

The null case has to match the old early returns exactly. If remoteMode is not 1, the fill is negative or zero, or the format version cannot be read, info stays null. In that case nothing is adopted, which is the same as before, because those returns all came before OnNewDocument. Once the format has been read, though, the old code had already wiped the document. So a failed ReadSettings used to leave an empty capture, and I keep that behaviour. I allocate info straight after the format read, seed it with TakeOverSettings from the live settings, and set its headerVersion. A failed settings read then returns an empty but non-null capture, and adopting it clears the screen as before. Records that arrive before a cancel or a failure still come back in info, and complete is false.

ReceiveOnlineDataCommand stays as a thin synchronous wrapper for callers that run on the document's thread. It receives, returns false when info is null, and otherwise adopts and then runs Relayout, RefreshPanes, Invalidate and ReloadLogic. It returns received.complete. In the main frame, NoReceptionView goes away and the transfer struct keeps the OnlineCapture. The work lambda captures doc_.settings by value, so the worker never reads the document. The done lambda returns early when info is null. Otherwise it stops the view's row count, because that reads the records being replaced, then adopts and calls AfterNewCapture. The monitor's window-side steps probably also need the view to release the records before they change, and that is worth checking.

The test should fill the document with a few records and a device reading, then run ReceiveOnlineCapture. It should check that the document's records, device status and settings are unchanged, and that the returned info is complete and holds every record. After AdoptCapture, it should check that the store holds the full memory, the received info is empty, the device status is reset, and the document is untitled with unsaved records.